The Windows playback checks under Wine measure caller cost, onset, gaps, tick timing and tick CPU, but three situations go unmeasured. One is the first clip after the default output device changes. Another is the default device being removed while a clip plays on it. The last is the program exiting while the sound server is frozen partway through opening a clip's output. In that last case the exit can hang on the audio output. We want each case measured against a clear bound. The exit must finish promptly and keep its exit code.

Today `main` runs `playback`, `tickToFirstSample(server, 30)` and `ticks(60)` against the private PulseAudio, and it fails when any of them fails. Nothing in the harness changes the server's devices or stalls the server. The player's exit path is also being reworked: it waits at most a bounded time for the player thread, then falls back to ending the process with the requested code. That behaviour needs a measurement here, or a regression to a hanging exit would go unnoticed. The header comment listing what `win-playback` measures must name the two new measurements.

To drive the server I'll add a small `pactl` helper built on `QProcess`. It waits up to 10 s, treats a timeout, a crash or a nonzero exit code as failure, and returns trimmed standard output. I need that output because `load-module` prints the module index, and `unload-module` needs that index later. Calling the command-line tool is simpler than linking libpulse into the harness. Setting `PULSE_SERVER` to the server's address first points pactl at the private server and not at any desktop one.

`newDefault` loads a second null sink, `kestrava_other`. It then pins the default source to `kestrava_null.monitor`, so the recorder keeps listening to the recorded sink whatever the default sink becomes. After one warm-up tone, each of ten rounds does four things: make the other sink default, play a tone there, switch the default back, and then measure the request-to-first-sample time of `StartFemale` with the same `loudSpan` and `timeOfFrame` method the other onset checks use. The bound is a median of at most 25 ms, and all ten rounds must be heard. A round with no onset is only counted, and an empty list gives a −1 placeholder so `spreadOf` still has data.

The removal part runs five rounds. Each makes the other sink default, starts `EndFemale`, waits 300 ms, and unloads the module. It then polls `live()` for up to 10 s and records the time from removal until the player has dropped the clip. The next `StartFemale` onset on the remaining sink is measured the same way, and the sink is reloaded. If a reload fails, the loop stops early, and the size checks on `ends` and `nextOnsets` make the rows fail instead of passing on fewer samples. The bounds are a max of at most 2000 ms for the clip's end, labelled "within the clip plus 1 s", and a median of at most 25 ms with all five heard for the next clip. Whatever module is still loaded at the end is unloaded, and the function's result is `probe.quit()`.

`frozenExit` starts a fresh probe in each of five rounds, because every round ends the process. It warms the player up, calls `server.pause()` so the server stalls, plays `StartFemale` so the player thread is inside opening the output, and after 300 ms sends "exit 3" with a 20 s allowance. I time from `probe.sent()` to the end of the Wine process, resume the server, and require every code to be 3 and the max to be at most 2000 ms. The player waits about one second before terminating, so 2000 ms leaves room for Wine's teardown. The process still ends if the fallback path is taken, since terminating with the same code keeps the code. The server must be resumed before the next round, or that round's probe could not start.

Both new functions return nonzero only for setup failures, or, for `newDefault`, a failed quit. The pass or fail verdicts go through `row`, probably recorded there as with the existing checks. `main` now also requires `switched` and `exited` to be zero.